The serve command of lumora-hotsync waits for HotSyncs over the network, over serial lines and over serial carried by TCP. It cannot take a HotSync from a handheld plugged in over USB, which is how many of these devices connect today. Serve should also be able to wait for a USB handheld, either any known model or one named by vendor and product ID (as lsusb prints them), and run the sync the same way it does for the other transports. When a device is found but cannot be opened, the user needs a clear line that says how to fix the permissions.

Today runServe parses --listen, --serial, --serial-listen, --baud, --user, --sync-type and --once. It builds the list of wanted transports and waits on all of them at once. withSerialListenDefault lets --serial-listen stand bare: when the option is last, or the next argument starts with '-', it inserts the default address so the option parser sees a value. USB is not reachable at all. The pieces that would do the work are a libusb bus, a transport that watches for arrivals, and a table of known devices with their framing. I expect to build those elsewhere, with UsbBus, UsbTransport, UsbArrival, openLibusb, link::parseUsbId and link::formatUsbId, and to declare serveUsb in serve.h. This file has to wire them in.

The option gets an optional value, so I reuse the bare-option rewrite. A bare --usb becomes the marker "known", meaning any known device. I generalise withSerialListenDefault instead of adding a second pass, because it is the same rule and only the default differs. That does mean "known" can't be typed as a VID:PID, but it doesn't parse as one anyway. Any other value has to parse as hex VID:PID, and if it doesn't I exit with 2 and a message giving 0830:0060 as an example.

I keep USB alone for now. Folding a polling USB bus into the existing multi-transport wait would mean changing how that loop slices its time. So --usb together with --listen, --serial-listen or --serial is refused with exit 2, and the usage shows it as a separate form. If libusb cannot open, that is a hard error: exit 1 with the error text.

I split serveUsb out of runServe and give it a UsbBus reference, so a test can hand it a fake bus. It prints "waiting for a USB handheld", adding the ID when one is given, and loops until a stop signal. When nothing has arrived it pauses the bus 500 ms. BusFailed ends with exit 1 on stderr. Refused prints the arrival's line, which names the udev rules file to install, and keeps waiting. A HotSync goes to serveUsbDevice. With --once, the run ends only after something that really was a HotSync: exit 0 if it ran, 1 if it failed. A stop before that prints "stopped" and returns 1 under --once, 0 otherwise. This matches what the rest of serve does.

serveUsbDevice picks the framing from the known entry. A device that is not in the table, which can happen when the user named a VID:PID directly, falls back to NetSync. For SLP framing it reuses serveSerial with no port to re-baud (nullptr) and the default max baud. Both Ran and Failed count as a HotSync there, so a dead start doesn't end --once. For NetSync it runs desktopHandshake on a NetSyncLink. A failed handshake prints "closed the connection from …" and returns false; otherwise it reports the session through runReportedSession.

Tests should drive serveUsb with a fake bus and pin down these cases:
- the exit code under --once for a session that ran, one that failed, and a handshake that failed, the last of which must keep waiting;
- a Refused arrival printing its line and continuing;
- BusFailed returning 1.

On the parsing side they should cover a bare --usb followed by --once, a bad VID:PID giving 2, and --usb combined with --listen giving 2. The usage text and the header comment also need to mention USB.